The benchmarks still depend on the sampledata library to build their large master lists and data folders. The benchmarks should stop using that library and build their input from the data files bundled with the sources. Then the benchmarks no longer tie that library to the build.

Right now this benchmark's listBytes builds its 6000-row and 60000-row inputs with sampledata::largeMasterList, which needs a Units argument (English here). The shared bench support header also writes English and metric lists, the category file and the county file through sampledata. The benchmarks have to drop that library, so I need to produce these inputs some other way. I'll put a largeMasterList(rows) into the bench support header. It reads the bundled itemse.txt and keeps the lines that are at least 57 bytes long. Each item is repeated under ascending numbers inside its own category, so the list stays in item-number order. The search timings then stay meaningful.

Here I only switch the include and the two calls, and the Units argument goes away. The support header has to copy itemcats.txt, counties.txt and the seed workbook rather than generate them. It can write the same list for both the English and the metric files. One edge case needs care: copies is a rounded-up division, so every one of the `rows` lines gets a valid item index. A quick check that the generated list parses and stays sorted would help.